The bible statistics object reads and writes its data as a two-byte marker followed by a block that starts with its own 32-bit size. All of that framing is hand-coded inside its Read and Save. Language statistics are now being added (opened from a stream, optionally sharing an existing bible statistics object), and they need the same on-stream framing. I want the two kinds of data to frame their blocks identically, and to reject bad sizes or short streams identically, without a second copy of fragile byte-level code. The existing file format must stay byte-for-byte the same.

Today `CBibleStat::Read` reads a six-byte head and takes the size from offset 2. It rejects any size below `kFixedBlockBytes` or above `kFixedBlockBytes + 5 * kMaxRefPositions`. It then resizes `block_`, returning `E_OUTOFMEMORY` on `bad_alloc`, writes the size back into the first four bytes, and reads the remaining `size - 4` bytes. A short read gives `E_INVALIDARG`. The two marker bytes are read but never compared. `Save` writes the 0xFFFE marker and then the block, and any write failure becomes `STG_E_MEDIUMFULL`. None of this is specific to bible statistics. It is simply how a size-prefixed block sits on a stream, and the upcoming language statistics reader would need to copy it exactly.

I'll move this framing into a shared helper pair. The read side takes the stream, an inclusive minimum and maximum size, and the destination vector. The write side takes the stream and the block. Passing the bounds in keeps the per-format limits, such as the five-bytes-per-position ceiling, with the caller, while the helper owns the mechanics. `Read` then takes the size from `block_.size()` and continues with the count check at offset 36 unchanged. `Save` keeps its null-stream and `complete_` checks before delegating. The null-stream check in `Read` should move into the helper. I need to confirm it really lives there so a null stream still returns `E_INVALIDARG`.

The helper has to keep every current result code. That means `E_INVALIDARG` for out-of-range sizes and short reads, `E_OUTOFMEMORY` for allocation failure, and `STG_E_MEDIUMFULL` on write, with both bounds inclusive and the size counting its own four bytes. Tests should check that a saved stat reads back to the same bytes, and that a save produces output identical to before. They should also cover sizes one below the minimum and one above the maximum, a stream truncated mid-block, and a `Save` call before the stat is complete.